The block sprite table is indexed with bare numbers scattered through the board drawing code, plus a private wall constant and a "kind + 3" offset. Readers can't tell which sprite a cell uses, and reordering the table silently breaks drawing. Sprite slots should be named in one place next to the table.

Right now the header declares block_sprites with a literal size of 11. draw_board picks entries with literals: 1 or 2 for Crumbling depending on Doomed, 3 or 4 for Air depending on whether base_x is at most 8, and 6 or 5 for Hard depending on Cracked. Walls use a local wall_sprite of 5. joined_sprite reaches the soft sprites with kind + 3, which quietly depends on the numeric values of the Soft kinds. None of this is documented except in comments on the table rows.

I'll put an unscoped enum with int as its base next to the extern declaration, so its values work as array indices without casts. It names each slot and also supplies the table size. Walls share the Hard sprite, so I'll drop wall_sprite and use hard_sprite for them. For the soft blocks I'll write soft1_sprite + (kind - Soft1). That keeps only the assumption that Soft1..Soft4 are consecutive, which I'll state in a comment. Slot 0 stays unnamed because empty cells draw nothing. The definition has to use the same size constant. A test should check that each kind, flag and side still gets the same sprite as before.